Interrupting or terminating a write should remove the half-written temporary file, or a target file the write created, on every platform. Today that clean-up lives only inside the POSIX writer code, so other platforms probably leave the file behind. Windows should also keep the names of these files in the wide form its file functions take, so long paths are not cut short by the narrow ones' length limit.

The POSIX writer keeps the name to remove in an atomic `g_removeOnSignal` that points into a `std::string` of the `ReplacingFile`. `CatchEndingSignals`, called from every `OpenReplacingFile` but acting only the first time, installs `RemoveAndRaise` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`, skipping any signal already ignored (as under nohup). The handler swaps the name out, unlinks it and raises the signal again so the process ends as it would have. All of this is private to that file, and it is tied to `unlink` and narrow names. I would rather move it into shared code than copy it into the Windows writer. The header gains `PathName` (wide on Windows), `WatchForEndingSignals`, `StopWatching` and `RemoveFileNamed`. The POSIX file keeps only `RemoveFileNamed` as a plain `unlink`, which is fine inside a handler, and calls `WatchForEndingSignals` where it used to call `Watch`. Installing the handlers has to move into the shared code too, because `OpenReplacingFile` no longer does it. SIGHUP is used only where it exists.

The edge cases stay the same. Only one name is watched at a time. Signals the process ignores stay ignored. The watched pointer has to stay valid until `StopWatching`, so commit and the destructor must stop watching before the name dies. The Windows writer still needs a look: its file names and any narrow calls on them have to use the wide form. A test should end a child process with SIGTERM in the middle of a write. The temporary file should be gone and the exit status should show that signal. A second case runs under an ignored SIGHUP, and a third checks that a committed file survives a signal sent after `StopWatching`.